The centerline profile chart (concentration against distance, on a log axis) has no zoom. Near the source the samples bunch together and cannot be told apart. Users want to zoom in. The wheel should zoom about the pointer, a rectangle dragged with the left button should zoom into it, and the right button should step back out.

Today ProfileChartView wraps a QChartView and turns on mouse tracking on it and its viewport. Its eventFilter only handles mouse moves on the viewport, to show the nearest sample's values via valuesNear. So nothing can magnify the crowded stretch near the source. Setting QChartView's RectangleRubberBand gives the left-drag zoom. It probably also gives the right-click zoom-out as built-in Qt behaviour, which I should confirm. That leaves the wheel, which QChartView does not handle, so I intercept wheel events on the viewport. Each notch (angleDelta 120) is one step, the factor is 1.25 to the power of the steps, and I consume the event so the view does not scroll.

For zoomAbout, I map the point from view to scene to chart coordinates. I shrink plotArea by the factor while keeping that point fixed, then call chart->zoomIn with the resulting rect. Using plot-area geometry, rather than scaling axis ranges, should behave sensibly on the log Y axis. I guard against a missing chart and against a non-positive or NaN factor, and resetZoom calls zoomReset. The header comment gets updated too. A test should pin down that zooming about a point leaves that point's data coordinates unchanged, that a factor below 1 zooms out, and that resetZoom restores the whole profile.